Each HTTP exchange currently pays setup costs on its network thread that it does not need to. A fresh libcurl easy handle is created and destroyed for every request. The request's "Started" notification is posted before the exchange begins, so posting it delays the request. Work on a large reply, such as parsing a SOAP body, can only happen later on the main run loop, where it holds up other work. We want requests to go on the wire sooner and the main loop to stay responsive. Callers should still see "Started" exactly once, and behaviour should otherwise be unchanged.

Today `perform` gets the thread's multi handle from `threadMulti()`, which lazily builds a thread_local `ThreadHandles` holding only a `CURLM*`. Each call then runs `curl_easy_init()`, adds the handle to the multi, drives the loop, and finally removes the handle and calls `curl_easy_cleanup`. The multi handle already keeps connections alive between exchanges on a thread. The easy handle's own allocations, though, are thrown away every time. Separately, `HTTPRequest::runOnQueue` calls `deliver(Delivery::Started)` before `net::perform`, so the exchange waits for that post.

For the easy handle, I'll keep one per thread inside `ThreadHandles` and call `curl_easy_reset` on it at the start of each exchange. `threadMulti()` becomes `threadHandles()`, returning the whole struct. A callback that runs during an exchange, a progress callback or the new `begun` one, could start another `perform` on the same thread while the shared handle is still attached to the multi. To cover that I add an `easyInUse` flag. If it is set, or if the cached handle failed to init, the call creates and cleans up its own handle as before. On the reuse path I clear `CURLOPT_HTTPHEADER` before releasing the handle, because the header slist is freed right after and the handle must not keep a dangling pointer until the next reset. The destructor cleans up the easy handle before the multi.

For "Started", I'd rather not invent a threading scheme. `perform` gains an optional `begun` callback that fires once, after the first `curl_multi_perform` call returns without error, when connecting or sending is under way. `runOnQueue` passes a lambda that sets `startedPosted` and delivers Started. If `perform` returns before calling it, for example through an early fail, a multi error or a failed handle creation, `runOnQueue` delivers Started itself, so the notification still arrives exactly once. The bad-URL branch now delivers Started on its own, since it never reaches `perform`.

Other files have to follow. The header declaration gets the new parameter, with a default so existing callers compile. `HTTPRequest` gains a `ResponseProcessor` that runs on the network thread after a reply that has not failed, unless the request is already finished, and before the callbacks are posted. `NetWebServiceRequest` uses it to pull the SOAP result text out of 200 replies, guarded by a mutex.

Tests should pin down several things. Two sequential exchanges on one thread must both succeed, and the second must carry no headers left from the first. A nested `perform` started from a progress or `begun` callback must work and must not disturb the outer exchange. Started must be delivered exactly once, whether the exchange reaches the first perform step or fails before it. Started must also come before Finished or Failed.